The pi-network calculator designs a matching network and prints its values and analysis, but it gives no way to take the resulting circuit into a SPICE simulator. Users want the designed network available as a SPICE netlist, so they can check or refine it in their own simulation tools.

Right now piNetwork marks the run "designed", shows the network, and shows its analysis, and that is where it stops. The circuit it worked out never leaves the calculator in any form a simulator reads. Other parts of the project are getting the plumbing for this. execute probably copies run.netlist_ into the report only when the exit code is kExitOk, and ResponseCurve gets a UTF-8 netlist string, which piNetworkResponseCurve fills in. So I'll have piNetwork call run.setNetlist on piNetworkNetlist(builtPiNetwork(in, designer.design())). Building the netlist from the same built network that the response curve uses keeps the two outputs in agreement. Writing a separate text formatter just for this calculator would risk the two drifting apart.

In addAmplifierCalculators I'll wrap the pi-network entry in writingNetlist, which probably marks it as a calculator that produces a netlist. The other amplifier calculators stay as they are. A test should check three things. A successful pi-network design yields a non-empty netlist whose component values match the design. A failed run carries no netlist. Calculators other than the pi-network are unaffected.